The payment query form builds its filter by pasting what the user types straight into SQL text. Quotes are doubled by hand, but `%`, `_` and backslash in the description are passed through as LIKE wildcards. A search for "5%" therefore matches far more rows than it should. The type and frequency IDs are spliced in as quoted literals the same way. The filter should instead keep the user's text as data separate from the SQL. A description search should match the literal characters typed. The readable summary of the filter should stay as it is.

Today `TfrmPaymentQueryForm` leaves a plain string in `WhereText` when OK is clicked. A description of "rent" becomes ` and Description like '%rent%'`. Income gives ` and Type ='1'` and Expense gives ` and Type ='0'`. A chosen or typed frequency gives ` and FrequencyID='05'`. Any single quote is doubled, so "O'Brien's" turns into `'%O''Brien''s%'`, and a typed ID "a'b:c" becomes `'a''b'`. Nothing else in the user's text is touched.

That is the root of the problem. Doubling quotes only keeps the statement well formed. It does nothing about what LIKE does with the characters. A description containing `%` or `_` is read as a pattern, and the meaning of a backslash depends on the database. Escaping each character by hand in every form is fragile and easy to get wrong again. I would rather the filter travel as SQL text with `?` marks plus a list of values bound in order. I also want every description LIKE to carry an explicit `escape '\'`. The value then holds `%` + the escaped text + `%`, where `%`, `_` and `\` are each preceded by a backslash. "5%_a\b" therefore becomes `%5\%\_a\\b%`. The other route, keeping a string and escaping more characters inline, would leave each form to get its own escaping right. Bound values put all of that in one place.

The edge cases need care. Type "All" must still add nothing, and the untouched initial state must give empty text and no values. A frequency ID is still cut at the first colon, so "X:9:Odd" binds "X". A typed frequency with no colon keeps its current behaviour of producing an empty ID, but the empty string becomes a bound value rather than `''` inline. Quotes in the description or the ID now go through verbatim as values. When several conditions apply, their order in the text must match the order of the values: description, then type, then frequency. `WhereWords`, the human summary, does not change at all.

This reaches well beyond one form. `WhereText` on the list windows becomes a pair of text and values. Code that assigns a fixed clause such as ` and 1=0` has to supply an empty value list. `LoadList` and the print path must bind the values. The SQL a query keeps should show the marks, for example `... and Description like ? escape '\' order by IncID`. The group filter in the due list should probably bind the group IDs the same way. A separate plain list of IDs would help tests and display. The picker's search filter for groups and frequencies also moves to a bound pattern. `RunSql` needs to accept bound values. The account and product query forms should gain the escape clause too; I still need to check whether those forms bind values or only inline them.

For this test, I will split the expected result into the text and a list of bound values, one per mark. I will compare the text directly, and compare the values after turning each `QVariant` into a string. I will keep the existing rows and change their expectations. The row that used to check quote doubling now checks that the quote arrives unchanged in the value. A new row covers `%`, `_` and backslash in the description to pin down the escaping. Because the LIKE fragment repeats across rows, one shared string keeps the rows short.

The test that submits with Enter should compare the whole clause at once, text and values together. That needs the new clause type to support equality and be printable in `QCOMPARE`. I also have to make sure the type and frequency values compare as strings, since "0", "1" and "05" are what the form binds.